The selection dialog has tabs for the database, psychrometric chart, selection, results and several drawings, but nothing that shows the energy side of the chosen unit. Users want an energy tab that follows the current model and updates whenever the selection, the unit or the display units change. Without it they have to work out energy figures by hand.

The dialog header declares each page frame as a forward-declared class, keeps a raw pointer member for it, and exposes a const accessor such as PsychroPage() or ResultsPage(). Tabs are held as QWidget pointers like Tab_Configuration. In the implementation, ReadUnitsAndFamilies binds each page to the model, and ShowSelection, SelectionChanged and UnitsChanged push refreshes to the results and psychro pages. There is no energy counterpart. So I add a forward-declared TFraEnergyPage, a Tab_Energy widget pointer, a v_energyPage member and an EnergyPage() accessor, all following the psychro page pattern. I keep the forward declaration rather than an include so the header stays light, and the .cpp includes EnergyPage.h.

The page needs a SetupWindow(model) call during binding and a SelectionChanged() call in all three refresh paths. Otherwise it shows stale data after a change of units or family. The constructor that builds the tabs probably still needs to create Tab_Energy and v_energyPage before ReadUnitsAndFamilies runs, or those calls hit a null pointer. A test should check that the energy page refreshes after a selection change and after a units change.